The index store reads its files at offsets through ReadFile, but nothing checks what a read near or past the end of a file returns. We need a test that pins this down: a short read up to the end, then nothing at or beyond it.

The index store's file wrapper, minihost::system_file::file, opens files with file::open and reads them with read_at(offset, buffer, size). On Windows that goes through ReadFile at an offset, so a request that runs over the end should return a short count, and a request starting at or beyond the end should return zero. I want to pin that down before anything comes to rely on it. The natural place is this Windows test file, which already has scratch_folder and write_bytes. Those helpers probably still come through the shared test headers. Neighbouring test files are dropping their own helpers and includes, so I should check they are still reachable here.

I write a three-byte file and read eight bytes from offset 1, expecting 2. Then I read at offset 3, exactly the end, and at offset 9, well past it. The sum of those two counts must be 0, so either one returning nonzero fails the test. The only new include is index_store_system_file.h.